When a screen uses a split view, the accessibility reading order follows drawing order rather than what a user sees. If the detail column happens to be drawn before the list, it is read first. A split view's columns should be read leading to trailing, list first and then the detail beside it, no matter which is drawn first. This matters so that screen-reader navigation matches the visual layout.

The traversal currently reads a view's subviews in drawing order unless one of three conditions holds: the view scrolls, a navigation bar sits over its siblings, or the view is itself a NavigationBar or Toolbar. Bars take a special path where the collected parts are stable-sorted by their frame's minX, so items are read leading to trailing. A split view's root view meets none of those conditions, so its columns fall into the "read as drawn" loop and the order depends on whichever column the controller happened to add first. I want split views to reuse the bar path: send them down the reordering branch and apply the same minX stable sort. I would rather not add a type check on the view class, since the split container is probably a plain view. Instead I identify it through its owner: the view's viewController() cast to SplitViewController, and only when that controller's viewIfLoaded() is this very view. That way the detail and list views, which probably also report the split controller through the responder chain, don't get treated as split roots themselves.

Because the sort is stable, columns with equal minX keep their earlier top-to-bottom order. A collapsed split with a single column is unaffected. One thing still needs a look: the navigation-bar-first rule that comes after the sort may interact with split columns. A test should lay out a split view whose detail is added before the list and assert that the list's elements are read first. It should also check that contents inside each column keep their normal order.